The fuzz target's output checks (markup validation, text recovery and tab expansion) walk every output line one byte at a time. That is fine for short inputs, but the fuzzer needs to push inputs across the line reader's first 64 KiB read, which means checking a filler line of tens of thousands of plain characters on every run. Byte-by-byte checking makes such runs slow and costs fuzzing throughput. The checks should handle long runs of ordinary text quickly while accepting and rejecting exactly the same outputs as today.

Today `CheckMarkupLine` does its full per-character work for every byte, `TextOf` tests each byte for `<` or `&` and copies it individually, and `ExpandTabs` appends one char at a time. Almost all of a long line is ordinary text, so I want to skip over such runs with `find_first_of` / `find` and append whole spans. In `CheckMarkupLine` I keep the `crEntitySeen` fault ahead of the fast path, so text after `&#13;` is still reported. If the current byte is none of the markup bytes, I jump to the next one (or the line end, clamping npos with `std::min`) and set `lastText` to the run's final byte. That should match what the per-byte path leaves behind for plain text, though I'll confirm it.

The byte set has to include `<`, `>`, `&`, and also tab and NUL, since those are not allowed as text everywhere and must still go through the slow path. Because of the NUL, I build the `string_view` with an explicit length of 5; a plain literal would stop at the zero byte. In `TextOf`, once I have skipped to the next `<` or `&`, the old `else if` on `&` becomes a plain `else`. A `<` with no closing `>` still falls through to the existing handling. `ExpandTabs` appends the span before each tab plus four spaces, then steps past the tab; when no tab remains, `i` ends past the size and the loop stops. An empty input never enters the loop.

Tests should pin down that results do not change. That means lines that start or end with text, a lone `<`, NUL and tab bytes, consecutive or trailing tabs, and entities next to text. The fuzzer's straddle mode, selected by a leading 0x01 byte, should exercise the long filler line.